The host accepts any positive --timeout, even one too short for a reply to arrive at the chosen line speed, so no polling cycle can ever complete. It should refuse such values at startup with a usage error that states the minimum. Also, JSON parser messages, plug-in exception text and history failure reasons go to stderr raw. Control bytes in them can garble the terminal and should be escaped.

Right now main only checks that the timeout is finite, above 0 and at most 86400. A value like a millisecond at a slow baud passes and the host then times out on every poll. I want one place that computes the floor, a few character times at the baud (10 bits a character) or 1 ms a character when baud is 0 and the port speed is left alone. The main file and the host file both need it, so it goes in the shared header next to the loss constant, with the body in the host source. The usage message names the floor, the character count and the speed, and a test should pin the boundary: a timeout just below the floor is refused, exactly the floor is accepted, and baud 0 works too.

On the text side, errors from the settings parser, e.what() from the plug-in and the history failure reasons go straight into StartupError or stderr. I'll add a helper beside ReadRegularFile that escapes bytes below 0x20 and 0x7F as \xNN and lets bytes from 0x80 up through so UTF-8 survives. The JSON record field "reason" keeps the raw text, because the JSON writer probably does its own escaping. A test should check that a newline comes out as \x0a.